The IDispatch tests for the automation object hand-build their VARIANT arguments. They set vt and the union fields by hand, borrow BSTRs from Bstr holders, and check results field by field with a separate EXPECT for vt and for the value. A local Number helper covers only R8 and I4, and GetDouble covers only doubles. Reading a property back takes a caller-owned VARIANT that is sometimes never cleared. The tests should read as short one-line statements of value in and value out, use the same variant helpers as the other test files, and leave no owned strings or results behind.

Today each argument to Put is built by hand. ArgumentsAreConvertedToThePropertysType shows this most clearly. It keeps two Bstr objects alive, points a VT_BSTR VARIANT's bstrVal at whichever one it needs, and relies on a comment saying that Bstr still owns the string. For numbers there is a file-local Number(VARTYPE, double) that fills dblVal or lVal. Reading back goes through Get(name, VARIANT&), which leaves clearing to the caller, or through GetDouble, which works only for VT_R8. The Monoisotopic and DllVersion checks therefore each take four to six lines of VariantInit, a check of vt, a check of a union member, and in one case a VariantClear. MethodsRunAndMiscountedCallsAreRefused builds its BYREF BSTR argument field by field too.

The other test files are moving to a shared com_support header. It offers TakeErrorInfo, an ErrorText with source, description, helpFile and helpContext, and other common helpers, so this file should use the same vocabulary. I'll depend on Var for building owned VARIANTs, in two forms: Var("12.5") for a BSTR and Var(VT_I4, 5) for a typed number. I'll use VarRef for a BYREF argument and Describe for turning a VARIANT into text such as "R8 12.5", "I2 0", "BOOL 0" or "BSTR 1.0.0". Checking the type and the value as one string makes each assertion a single line, and a failure message then shows both the type and the value, not just whichever field was wrong.

Ownership is the delicate part. If Var allocates a BSTR, someone has to free it. I'll have Put take the VARIANT by value and VariantClear it after Invoke. The caller then writes Put(u"minMass", Var("abc")) and nothing leaks, and I'll document that Put frees its argument. Invoke receives a pointer to the local copy; it should not take ownership of DISPPARAMS arguments, so clearing afterwards is correct. Get will own its result VARIANT outright: it Invokes, EXPECTs S_OK, Describes the result, clears it and returns the string. The Get(name, VARIANT&) overload and GetDouble go away, and so does Number, with the Bstr using-declaration no longer needed.

There are edge cases. In the DoExport test the BYREF argument points at a BSTR the test allocated and frees itself with SysFreeString, so VarRef must not take ownership and must not be cleared. The "leaves the result alone" check needs result preloaded with I4 5. Assigning Var(VT_I4, 5) over a VT_BOOL result is fine because a BOOL holds nothing to free. MalformedCallsAreRefused builds value with Var(VT_R8, 1) and passes it directly through unnamed DISPPARAMS. A numeric VARIANT needs no clearing, so leaving it uncleared is harmless. The overflow case stays as it is: putting 65537 as I4 into Monoisotopic must give DISP_E_OVERFLOW, and the value read back must still be "I2 0", not a wrapped 1.

The Describe formats are a contract with the shared helper. I'll need to confirm that it prints R8 12.5 as "12.5" without trailing zeros, VARIANT_FALSE as "BOOL 0", and BSTRs as "BSTR " followed by the UTF-8 text. If any of these differs, I'll adjust the expected strings here and leave the helper alone, since other files probably rely on it too.

The tests should still pin down the same behaviour. A string argument converts to the property's type. A failed conversion returns DISP_E_TYPEMISMATCH with argErr_ set to 0 and leaves the old value in place. EXCEPINFO carries the member's scode, source and description. A miscounted call returns DISP_E_BADPARAMCOUNT without touching the result. Utf8FromBstr is still needed for the EXCEPINFO strings. The change should make the expectations shorter without weakening any of them.